The renderer's UI tests quietly depend on whatever the default for `show_overlay` happens to be. Several tests exercise the HUD overlay, the overlay toggle, or UI-pass behaviour as if the overlay starts visible, but they never say so. The only test that checks the HUD layer's starting state covers just the hidden case. We want the overlay's default to be free to change, probably to hidden, without these tests breaking or silently testing the wrong thing. We also want the HUD layer's initial visibility checked against the setting in both directions.

Right now most of the `RendererUiTest` cases build the renderer straight from `cheap_config()` and take `show_overlay` from it. `WindowEventsAndTheOverlayToggle` checks that the toggle flips the HUD layer's flag. That only means something if the test knows the starting state. `WithoutLoadedContentSceneEventsDoNothing` and `WithoutAnApplicationThereIsNoUiPassAndTheFontsAreLetGo` probably assume a visible overlay too. If the default moves to hidden, these tests either fail or pass for the wrong reason. The one explicit test, `AHiddenOverlayStartsWithTheHudLayerHidden`, sets `show_overlay` to false and checks `shown()` is false. Nothing checks that true leads to a shown layer.

I'll make each test that depends on a visible overlay say so: build a local `RenderConfig` from `cheap_config()`, set `show_overlay = true`, and pass that to `build`. I prefer this to changing `cheap_config()` itself. That helper is shared by every test here, and forcing the overlay on there would hide the real default from all of them. A per-test setting keeps each test's assumption readable where it is used.

I'll replace the hidden-only test with `TheHudLayerStartsAsTheSettingsShowTheOverlay`. It loops over true and false, builds a fresh renderer for each, and asserts `hud_layer().shown()` equals the setting. That pins the property that matters: the initial HUD state follows the config whatever the default is. The `ASSERT_TRUE(r)` inside the loop ends the test on the first failed build, which is fine here. The actual default for `show_overlay` lives elsewhere and still needs a look. So do any other tests or callers that build with defaults and expect the overlay visible.